This source file and several of its neighbours don't follow the project's formatting style. Some lines run past the column limit, the standard headers aren't in alphabetical order, and the short `case` labels in the JSON string escaper and the type-name switch are squeezed onto single lines. That makes the code harder to read and turns every later edit into noisy reformatting. These files should be brought in line with the project formatter's output so the formatter reports nothing to change. Encoded JSON, decoded values and every error and log message must stay exactly as they are.

The file holds the JSON coding for `Portfolio` and `PortfolioWidget`. It has per-type `fields` tables, `appendJSONString` for escaping, an `encode` that rejects non-finite doubles with an `invalidValue(...)` message, `jsonTypeName`, and a `decode` built on simdjson that reports parse failures as `dataCorrupted(...)`. Behaviourally nothing is wrong. The problem is layout. `<cmath>` sits after `<type_traits>` instead of in alphabetical order. Several statements go past what looks like a 100-column limit: the `PortfolioWidget` field table, the two long `Status::error` message expressions, the `PrintTo` for `Portfolio`, and the one-line `decodePortfolioWidget`. Both switches also keep each `case` and its body on one line.

The fix is to make the file match what the formatter produces: headers sorted, long expressions broken at the operator or argument boundary, each `case` label on its own line with its statements indented under it, and the one-line function body expanded into braces. I would rather run the formatter than rewrap by hand. Hand edits tend to pick different break points than the tool, so the next formatter run would churn the same lines again.

The real risk is changing text by accident. The encode error is built by concatenating `std::string("invalidValue(")`, `nonFiniteName(value)`, the coding path and "Unable to encode", and the parse error concatenates a prefix with `simdjson::error_message(error)`. Rewrapping may only move the `+` operators between lines; every fragment must stay the same. The tests compare log output by prefix, for example the `Double.nan` message with the escaped `todayBalance` coding path, so one lost space or quote would show up there. The escape strings in `appendJSONString` must also keep the same bytes after the cases are split out. The include reordering is harmless because `<cmath>` has no ordering dependency on the other standard headers here.

The same pass should cover the files that change alongside this one so the tree is consistent. In the snapshot store tests, long `EXPECT_EQ`/`EXPECT_NE` calls wrap. One expected log prefix gets split into adjacent string literals, which the compiler joins back into the identical string. In the provider, the `getTimeline` lambda and the `getSnapshot` signature get rewrapped. In the widget managers file, the `refreshPortfolio` callback chain, the `exchangeError` call and the one-line `loadPortfolioWidget` get reflowed. None of these should change control flow, captures or the order of statements. I still need to check the reflowed lambdas carefully, because nested captures with `std::move` are where a careless manual edit could do damage.

This is a purely mechanical change, so I won't mix in anything else. Renames, message tweaks or logic cleanups would make the review harder and hide whether the layout pass preserved behaviour.

For verification, the existing tests are the right guard and need no new assertions. They pin the exact encoded bytes of a saved widget, the `invalidValue` log prefixes for NaN and infinity, the handling of undecodable input, and the cross-process save check. All of them should pass unchanged. On top of that, running the formatter in check mode over these files should report no differences. That confirms the layout now matches the style and keeps it from drifting again.